Today an upload has no total deadline at all. Only the idle time-out applies to it, so a server that trickles a byte now and then can hold a multipart request open for ever. The report screen's save call can likewise keep the reader waiting on the overlay for as long as the answer trickles. Every request should end at a total deadline. For an upload, that deadline should grow with the body's size at a slow but realistic pace, so a large file that keeps moving still finishes. A caller should also be able to set a total deadline of its own for a request.

Right now `deadline()` takes the last activity plus `timeout_`. Only when the transfer is not an upload does it cap that at `started_ + kTotalTimeouts * timeout_`. The `upload_` flag is set whenever the request is multipart, so any multipart request follows the idle rule alone. That was meant to let long uploads finish. The side effect is that a hostile or stuck server can trickle the answer after the body is sent and hold the request without limit. Nothing in between exists: an upload is always unlimited, while any other request is squeezed into the same three time-outs as a GET.

I'll replace the boolean with a computed total, `total_`. Then `deadline()` becomes the earlier of the idle deadline and `started_ + total_`. In `setUp`, the total is the request's own total time-out when it is positive. Otherwise it is three time-outs plus the body's time at a slow mobile pace, expressed as a bytes-per-second constant. Only multipart bodies count, so `setUpMultipart` gains an out-parameter that adds each part's size. For a file part that means `std::filesystem::file_size`; for a data part, its byte count; for a plain field, its value length. If a file size cannot be read, the error code makes me skip that part rather than add garbage. Url-encoded bodies add nothing, which matches their small size. I could have sized the allowance from the bytes actually sent as the transfer runs. Computing it once before the transfer keeps `deadline()` a simple pure function.

`kTotalTimeouts` should move to `HttpRequest` so callers can build a total from it. `HttpRequest` also needs a settable total time-out, where zero means the default rule. The header comments on both classes have to describe the new rule. The disclose logic's save call should probably set its total to three default time-outs, so the overlay never waits longer than on an ordinary request.

The old test that expected an upload to keep the idle rule alone must change. It becomes a table over body sizes against the same trickling script, with a 300ms time-out. A small body should time out, because it gets little extra time. A body of some tens of kilobytes gets enough extra time at the slow pace that the trickle completes, and the whole answer arrives.